When I fill in a PDF's form fields in the viewer and then export an annotated copy, the values I typed do not end up in the copy's fields. If the document has no annotations, the export refuses outright and says the current document has no annotations, even though I have filled the form. I want the exported copy to carry the form values I entered. Fields I left alone should stay as they were. Filling a form and saving it out is the whole point of having form support, so the copy has to reflect it.

Today `ExportCommands::exportAnnotatedPdf` bails out with "当前文档暂无批注。" whenever `session->annotations()->count()` is zero. It never looks at form values. Then `writeCopy` only fills `request.marks` from the annotations. There is even a placeholder comment saying form values will join the copy "once the store keeps them". The store now does keep them through `formValues()` and `setFormValue`, so both gaps are mine to close. The early-return check should also pass when `formValues()` is non-empty. Inside the `copy.withAnnotations` branch, each key/value in the map goes into `request.fields` as a name/value pair. The writer side that consumes `request.fields` probably already exists or is being adjusted alongside, and I should check that it sets field values by name.

I'm putting the fields under `withAnnotations` rather than in every copy. The flattened or print copies may need their own treatment, and I'd rather not change their behaviour without a look. The annotated copy is the one users export to keep their work. Fields the user never touched aren't in the map, so they are left exactly as the source had them. That is what I want for something like a "comments" field.

The mark-writing code also needs care. It runs inside the engine's try block, which jumps on a throw, so objects with destructors (QList of quads, QByteArray contents) built inside that block are skipped when it unwinds. Building the rgb, quads, icon rect, UTF-8 strings and timestamp before `pdf_create_annot`, and keeping only the engine calls inside the try, avoids that. A switch over the mark kind reads more clearly than the if-chain.

The test should write a form PDF using the inside fixtures, open it, and set "name" and "country" with no annotations at all. That way it also covers the relaxed guard. It then exports and expects the "导出完成" message. Finally it reopens the result through `CharGeometry::attach` and `DocumentInside::formFields` and checks that those two values match and that "comments" is still empty.